Today every query opens and commits its own read-committed transaction, so a read-heavy run pays for a transaction start and commit on every SELECT. Reads should share one long-lived, read-only, read-committed context that still sees each commit as it happens. Writes should keep their own committed transaction or join an open unit of work. The header comments should describe that behaviour and how a failed statement inside a unit of work is handled.

The header currently says every query, statement and apply runs in its own read-committed, record-version, wait transaction and commits at once, unless beginWork has opened a unit of work. I want queries to share one read-only, read-committed transaction held for the connection's life. Because it is read committed, it still sees each commit as soon as it lands. Statements and applies that write keep their own committed transactions. While a unit of work is open, everything joins its single transaction, and I name UnitOfWork next to beginWork. I prefer one shared reader over pooling per-query transactions. Read-only read-committed carries little risk of holding back garbage collection, and the query snapshot semantics stay the same because rows are still fetched eagerly.

The execute comment has to cover the unit-of-work case. There the commit comes later. On refusal only the statement is undone and the work stays open, rather than being rolled back. The query header needs the same update. Tests should check that a query sees a row committed after the reader began, and that a refused execute inside a unit of work leaves earlier work intact and committable.